When I pick an element in the browser from the node dialog, the result of checking the picked path against the page text shows only in the browser window. The dialog where I am editing the path never tells me whether the path holds. When a script has shifted the page, so the browser's path points somewhere else in the source text, I have to work out the right path myself. I want the dialog to show the same check message. When the element sits at a different path in the page text, the dialog should offer that path and let me put it into the field with one click. The page text the check already fetched should also be reusable for the task's preview, so it is not fetched again.

Today `PickAt` finds the modal `CNodeDialog`, works out which field waits for the pick (the sibling field when it shows the waiting text, otherwise the path field), and reads the selected type and attribute. It then queries the element and hands the path back through `fnAnswer`. It starts `m_job` with a fetch built from the page URL. `OnChecked` turns the outcome into a line of text and sends it only to `m_pBrowser->ShowCheck`. The fetched page text in the outcome is dropped once the line is built. The dialog keeps only a plain pointer, and only for the duration of `PickAt`.

So the dialog gets no feedback, and the path our parse found for the element (`outcome.check.strMatchPath` when the result is `CHECK_MOVED`) is never offered. The dialog side gains `ShowPathCheck(target, text, offered)`, a label and a "use this path" button. My side has to feed it. It needs to know which field the offer belongs to, and it needs the dialog to still be there when the check finishes.

The check runs asynchronously, and the user can close the dialog before it ends. For that reason I hold the dialog as a `QPointer<CNodeDialog>`, both in the lambda capture and in `m_pCheckDialog`, the same way `m_pCheckField` is already handled. I derive the target from the field I already chose, by its object name "sibling". Re-deciding it later would be wrong, because by then the sibling field no longer shows the waiting text. The wait message goes to the dialog as soon as the check starts, with no offer. That way a stale offer from an earlier pick never lingers. The finished line goes to the dialog with an offer only when the page was fetched and the result is `CHECK_MOVED`. In every other case I pass an empty string, which should hide the button.

For reuse I keep the last fetched page together with the address it belongs to, and expose `GetCheckedPage(url, page)`. It returns false when nothing is cached or the address differs. The key has to be the address the task itself would request, not simply the view's URL. When the sheet is a `CTaskInfoSheet` and its document has a non-empty `KEY_URL` under `PATH_NETWORK`, I use that. Otherwise I use `info->strPageUrl`. That mirrors what the fetch factory probably decides, which I still need to confirm. I record `m_strCheckUrl` when the check starts and copy it into `m_strCheckedUrl` only when `outcome.bFetched`. A failed fetch therefore leaves the previous page and its own address intact instead of pairing an error with a new URL. An empty cached page counts as no page.

Other pieces have to follow. The header needs the new members and the `override`, and the picker interface needs the virtual. `markup/TaskDef.h` has to be included here for `PATH_NETWORK` and `KEY_URL`. The task info page calls `GetCheckedPage` after adding or modifying a node and runs the preview on that text, so it compares against the same URL from the definition. `CNodeDialog` needs `ShowPathCheck` and the target enum with `TARGET_NONE`, `TARGET_NODE_PATH` and `TARGET_SIBLING_PATH`.

The test should pin down several things. After a normal pick, the dialog's check text equals the browser's and the offer button is hidden. The label is hidden while a pick is under way, even after an earlier check has been shown. On a page where a script inserts a banner before the target div, the field first gets the browser's path. The dialog text then contains the page-text path, the button is visible, and clicking it puts that path into the path field and hides the button. A further test should cover the preview reusing the checked page for the task's URL.